Scans that resolve installation paths as Windows would, ignoring letter case, are slow on large trees. Whenever a name is not present exactly as written, the whole parent folder is listed, sorted and converted just to find one matching entry. Thousands of folders in a row make this very costly. Listing a folder also checks every entry's type one by one, even where the folder already reports it. Lookups should keep today's answers, reading only what is needed. Separately, a file's status should also report when its status last changed (for a folder, its entries), as the system records it.

Right now `resolveBelow` first tries `linkStatus` on the name as written. When that misses, it calls `listFolder` on the parent and walks the entries until `equalsIgnoreAsciiCase` matches. `listFolder` goes through `fs::directory_iterator` and converts every name with `fromFsPath`. For each entry it asks `is_symlink`, `is_directory` and `is_regular_file`, and then it sorts the whole vector with `fileNameLess`. `equalsIgnoreAsciiCase` itself builds two lowercased copies for every comparison of names of equal length. So one missed name costs a full sorted listing of its folder, with every name converted to UTF-16, just to pick out one entry.

I want a dedicated lookup, `findEntry`, on the file system interface. It returns `name` itself when that entry exists; otherwise the first entry in `fileNameLess` order that differs only in ASCII letter case; otherwise ENOENT. The generic version in the base class stays simple. It lists the folder, returns an exact hit at once, and otherwise keeps the first case-insensitive match, which works because the listing is already sorted. `resolveBelow` then calls `findEntry` and takes the name it returns. I am not just speeding up `listFolder`, because the lookup needs neither types, sorting nor conversion of the names that don't match.

The POSIX override reads the folder with `opendir`/`readdir` and converts the wanted name to UTF-8 once. It compares raw bytes with a new `std::string_view` overload of `equalsIgnoreAsciiCase`, and I'll make both overloads compare in place through one template. Only names that match but are not exact get converted, and since `readdir` order is arbitrary, the override keeps the smallest of them under `fileNameLess`. An exact byte match stops the loop early. "." and ".." are skipped, so asking for them gives ENOENT. A missing folder gives ENOENT, and a path that is a file gives ENOTDIR, both straight from `opendir`'s errno. `toUtf8` is on this path for every call, so it should copy a leading ASCII run directly and only encode what follows.

I'll also move `listFolder` onto `readdir`. It takes the type from `d_type` and calls `lstat` only for DT_UNKNOWN or DT_LNK, plus `stat` when the entry is a link. A link that leads nowhere is then a symlink that is neither a directory nor a regular file, as before. I set errno to 0 before each `readdir` so that a real error can be told apart from the end of the folder. On error the entries are cleared, since a listing cut short is no listing. The old code returned the error but left whatever had been gathered. `nameIsExact` keeps its meaning, now computed on the raw bytes with `fromUtf8`.

While I'm in `statusFrom`, I'll fill new `changedSeconds`/`changedNanoseconds` fields from `st_ctim`. They are documented as system-set, 0 where the system keeps none. Other platform implementations probably need a look so they either fill the fields or leave them at 0.

The test should create entries in several letter cases in one folder, including both "exact.rmv" and "EXACT.RMV". It should check that the exact name wins over one sorted before it, and that otherwise the first in `fileNameLess` order is chosen. A dangling directory symlink still counts as an entry. Partial names such as "only.rm" or "only.rmvx" are not matches, and "." and ".." are never found. Every case should run through both the override and `FileSystem::findEntry` called explicitly, so the two cannot drift apart. The test should also check the ENOENT and ENOTDIR results on a missing folder and on a file.